Loading a dialect file reports few problems, and those it does report are vague. Missing fields get generic messages, unknown keys are silently ignored, and names that documents could never write as types are accepted. Dialect authors need precise errors, and every structure name should be checked against the syntax documents actually use.

In this header, Structure::read takes a node and a `kind` string, which it uses only to name the entry in the message for a missing name or description. Kobject and DocumentPart pass "Kobject" and "DocumentPart" as that string. Field, Reference and Environment each do their own ad-hoc `IsDefined` checks and throw a bare runtime_error. None of them validates the name it reads. I am moving all of this into one reader object that Dialect::deserialize creates and passes down. That object opens each entry with its allowed keys, reads strings, and checks names against the syntax rules for each kind.

So read now takes a DialectReader& and a NameSyntax::Kind in place of the string. The kind says how documents write the name, for example KobjectType or DocumentPartType. A forward declaration of DialectReader is enough here, but the header must include NameSyntax.h because the enum appears in the signature. Every deserialize signature in the callers changes to match. Tests should pin down that a bad structure name is rejected, that an unknown key is rejected, and that a well-formed entry still loads.